The IniDocument header doesn't follow the project's formatting style. Its access specifiers sit at column zero, and the declaration of Read is wrapped even though it fits on one line. Reformat it to match the style used across the rest of the codebase so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the IniDocument class in this header puts public: and private: flush left. The Read declaration is also split over two lines, with bufferChars on a continuation line. The rest of the project is being brought in line with one formatter configuration. In that style access specifiers are indented by two spaces, members stay at four, and a declaration that fits within the line limit stays on one line. The test file for MacroRecord is getting the same treatment: gtest is included before the project header, single-statement for-loop bodies go on their own line, and the expected table is realigned. So the cause here is only formatting drift, not a defect.

I'm keeping this purely whitespace. The signatures, comments and member order stay the same, so no caller or definition needs touching. Nothing new needs testing. The existing tests should simply still build and pass, and the formatter run over the file should afterwards report no further changes.